In the backup dialog, the Persian status label for daily automatic backups displays the last backup file path jumbled, because the Windows path sits inside right-to-left text. The label also fails to resize to fit its multi-line status. The path should read correctly left-to-right, and the dialog should grow to show the full text.

DailyBackupState builds Persian status lines. For the last written backup it appends a newline and then the file from QDir::toNativeSeparators. That path is Latin text with backslashes, colons and dots, and it falls inside a right-to-left paragraph. The bidi algorithm treats those neutral characters by their surroundings, so segments of the path get reordered and drive letters or separators appear in the wrong place. I want to wrap the path in an isolated left-to-right run, through a helper like LeftToRightRun, so it renders in its real order. This is narrower than flipping the whole label's layout direction, which would break the Persian text. The helper probably needs to be added or checked elsewhere.

ShowDailyRuns only sets the text on lbDailyRuns. A longer two-line message may then be clipped, so I call adjustSize() after setting it. A test should confirm the returned string keeps the native path intact, wrapped in direction marks, and that the "no backup yet" branch is unchanged.